When a runnable's thread cannot register itself and fails before its function begins, start() still returns as if the launch worked. The caller never learns that the work will not run. Running out of memory while threads wait on state changes can also leave a thread stuck in the start handshake. start() should report the failure, and waiting should never be able to fail.

Today RWRunnableImp keeps waiters and pending wakeups in std::vector<StateWaiter*>. waitStateLocked() pushes onto waiters, setExecutionState() pushes onto wakeups, and releaseMonitor() swaps the list out. Each of those pushes can allocate and throw bad_alloc at the exact moment the start handshake depends on them, so a thread can be left waiting with nobody to wake it. Wrapping the pushes in try/catch would not solve this, because there is no good recovery for a waiter that cannot register. So I give StateWaiter a next pointer and make waiters and wakeups intrusive lists. The nodes already live on the waiting threads' stacks, so waiting and waking allocate nothing. In releaseMonitor() I have to read each waiter's next before releasing its semaphore, because once released the waiter may return and its stack frame is gone. The timed wait also has to unlink its own node when it times out.

start() itself has a second problem: it returns completion even when completion is kFailed. The monitor is held from the launch onward, so at that point kFailed can only mean the thread died before its function ran. In that case start() should rethrow the stored failure, or throw an internal error if none was stored. Tests should check that start() throws on a registration failure, that timed waits unlink correctly, and that several waiters are all woken.